The test support has no shared way to check that the roster, the RFID card table and the command cards agree. It also cannot set up a saved tip whose board shows chosen texts. Tests of card handling and of history-driven displays (boards, phone page) each have to hand-build this, or they skip the check. Both helpers are wanted in the common test fixtures.

The fixtures header today only offers directory switching and file read/write helpers. Card tests need an invariant check across three things: the roster's rfid fields, RfidFind lookups in varhash, and IsCommandCard. Each dancer with a card must resolve back to itself and must not hold a command card. No two dancers may share a number. VarHashCount(varhash) must equal the number of carded dancers, so no stale entry points at a deleted dancer. I return the faults as text rather than asserting inside the helper, so a test can EXPECT_EQ against "" and see every problem at once.

For history, a helper sets editmode to SQUARES, advances tipcnt, rolls with RollSquares(), saves the given texts through HistorySave, and then restores the mode. It needs at least one square of present dancers, so it asserts. Because of that ASSERT it must return void. The header needs <vector>.